When an edited set is saved, each language file should go back to the file it was read from, even after the user renames the set's folder or that file. Today that file is found by the name and place it had at load. Another file of the same language next to it, such as ENGLISH.DAT beside english.dat, must keep its own strings. Separately, a save must never write one file of the set where it would land in another, whether by links or by names that differ only in case. Such a save should be refused with a message, and nothing should be written.

A folder can hold two files of one language whose names differ only in case. The existing test already covers this: ENGLISH.DAT is chosen at load, and the save writes back to ENGLISH.DAT while english.dat stays untouched. That test keeps the folder and the names fixed between load and save. Going back "to the file it was read from" probably relies on the path remembered at load, so it breaks once something moves. If the folder is renamed, the remembered path points nowhere. If english.dat is renamed to ENGLISH.DAT, a name-based lookup may treat it as a new file of that language.

I want to find the file by what it is rather than by where it was. At load I would keep the file's identity, probably device and inode. At save I would look in the target folder for the language file that still has that identity, under whatever name it has now. There is one case where identity cannot help. Another program may replace the file by writing a new one and renaming it over the old name, so the original inode is gone. Then the name read is the right answer, and the capitals file beside it still must not be touched. Matching by name alone misses renames. Matching by identity alone loses the replaced file. So I use identity first and the name read as the fallback.

The first new test loops over three cases, each with its own temporary folder containing SCRIPT.DAT and one or two language files. A case-specific change runs after load, which is why the case holds a std::function and the file needs functional. To get the edited bytes, the test first saves into a clean reference folder. After the real save it checks that exactly one message came back, and that the folder holds only SCRIPT.DAT plus the expected language files, each either edited or as it was. The count check guards against a fresh file of that language appearing alongside the renamed one.

The second concern is links and case. Every name the save would write needs to be resolved through links and compared with every other name. That set includes the script, the set's languages, and every language file already in the target folder, even one for a language the set does not hold, like GERMAN.DAT or JAPAN.DAT here. A chain such as SCRIPT.DAT to GERMAN.DAT to data.bin must count each step, not only the final target. Two paths that differ only in case also have to count as one file. Some drivers ignore case even though each spelling has its own inode, so comparing inodes is not enough there.

The script conflict is checked first, and its message names the two names that lead to one file. A language conflict gets the language file's own message naming the file it would land in, followed by a further message. In both cases the check has to finish before anything is written, so a refused save leaves the folder exactly as it was.

For the test I snapshot the output folder with a small recursive Tree helper. It records each regular file's bytes and each link's target, and I compare the snapshot before and after the save. Each plain file gets distinct content so any overwrite shows up. I compare the messages exactly after substituting the folder path. The save logic itself still needs changing so the remembered identity and the full conflict check are in place.